When the window sits on a screen with a device pixel ratio other than 1, or moves between screens of different density, the ship is drawn wrongly over the X-backed field. It is captured once at construction, at one resolution, and never updated. The ship should match what its own widget would draw at the field's current ratio, including fractional ratios such as 1.5.

Right now the XFieldWindow constructor converts ship.Picture() to a premultiplied ARGB32 image once and stores it in shipPicture_. ShipPixels scales the ship's position by the field's ratio but takes its size straight from that cached image. So when the field image is made at a different ratio, or the window moves to a denser screen, the blended ship keeps its old pixel size and resolution. The ship control is gaining PictureAt(ratio), which reloads the picture for a given ratio. I'll build the image lazily through ShipPicture(ratio) and cache it together with shipRatio_, rebuilding only when the ratio changes.

I'll paint the pixmap with QPainter into a transparent image sized from deviceIndependentSize times the ratio, rather than converting it directly. That way a ratio of 1.5 gives the scaled double-size picture, the same way the widget draws it. ShipPixels has to lose its const because it may refresh the cache, and the constructor no longer fills shipPicture_ directly but through ShipPixels. A test should pin down the ship's pixel rectangle at ratios 1, 1.5 and 2, and a rebuild after a ratio change.